The converter decodes each whole picture into memory and then writes the BMP, so large dumps need a full picture buffer. Stream the BMP to a temporary file in bands and move it into place only when it is finished. An older BMP must survive any failure, on Windows as well.

Today convert_job decodes the full picture into an image buffer with decodeInBands and then writes it out. I am replacing that with a band stream that writes into a temporary file through a replacing-file helper. The last step has to move the finished temporary file over the output path, and an existing BMP may already be there. std::rename does that on POSIX, but the Windows C runtime's rename refuses when the target exists. That makes moving a file a file operation the standard libraries do not cover portably, so it belongs with the other platform code. I add moveReplacing there. It calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere, and it reports failure through reason using the existing lastWindowsError and errnoText helpers.

The header no longer only maps files, so I am renaming it to platform_file.h and updating its includes. Its comment should list the three jobs. I clear errno before the rename so stale values do not leak into the reason. On failure the caller relies on the old file at to still being there. A test should pin down replacing an existing target, a failed move leaving the target untouched, and a non-empty reason.